The level tests for CVadadiDazidevWorld reach straight into the world's raw members: the scene and tooltip arrays with their hand-kept counts, the timer pointer, m_pMainFont, and world methods such as LoadLanguage and ReadLevelTimeAttackKeys. The world now keeps its levels, texts, sounds, more-games pages and input in their own components, so these tests no longer build against it. Please bring the hidden-object level tests and their fixtures up to date so they install timers, tooltips and scenes through the owning component, load languages through the texts component, and build the menu dialog the new way. The tests should still check what they check today.

Today the hidden-object level test and its fixture set the world up by hand. They reset m_pScenes and m_pTooltips to fresh arrays, write m_nSceneCount and m_nTooltipCount to match, assign m_pTimer, and set m_world.m_pMainFont together with Data().m_pMainFont. They also call m_world.LoadLanguage and m_world.ReadLevelTimeAttackKeys directly, and build CMenuDialog from just the data, the world and a null pointer. The world header is moving this state into components. It now includes LevelSet, WorldInput, WorldSounds, MoreGames and MainFont, and it hands OnMessage to m_Input. The raw members these tests poke at are therefore on their way out, and the tests have to follow.

The root issue is that the tests own an invariant that should belong to the world: a pointer array and its count kept in step by hand. So I won't add shim accessors to the world that expose the old arrays. I'll use the level set the world exposes through GetLevels(). Resize(scenes, tooltips) allocates both arrays and sets both counts in one call. SetScene, SetTooltipObject and SetTimerObject take ownership through unique_ptr, and GetScene, GetTooltipObject and GetTimer read the objects back. I'll wrap Resize in ASSERT_EQ against RES_OK, because a failed allocation should stop the test right there and not show up later as a null dereference.

The tests that keep a raw pointer need some care. The timer in TheFirstVisitTutorial..., m_timer in the level fixture and m_tooltip in the tooltip fixture are all created with new and then wrapped in a unique_ptr as they are handed over. The raw copy stays valid only as long as the level set owns the object. The tooltip-order test is a bit different. It used to allocate three tooltip slots behind the fixture's back and then set the count. Now it calls Resize(3, 3), which also resizes the scene array from the fixture's three. I expect slot 0 to be rebuilt empty, which would drop the scene set by Build. I still need to check whether Resize keeps existing entries, because the test calls AdvanceSceneState and Frames before that point and the hint or glow checks that follow may depend on the scene.

TearDown used to check m_pScenes and m_pScenes[0] before calling Release. GetScene(0) returning a pointer or null covers both checks at once.

The font handling also changes. The world no longer keeps its own copy of the main font pointer, so setting Data().m_pMainFont is enough in NoteTexts, in TearDown and at the end of the tutorial test. Language loading goes through GetTexts().LoadLanguage, and time-attack keys through GetLevels().ReadTimeAttackKeys. CMenuDialog now takes the world's sound host and more-games component as extra arguments, so the dialog test passes &m_world.GetSounds() and &m_world.GetMoreGames(). The input test replaces m_bIgnoreMouse and OnMouseLeftDown/Up with GetInput(), and it empties the tooltips with Resize(1, 0).

The assertions themselves should not change. The extra seconds should still read 30 and 5, with a default zoom of 0 and 1 for the arrows record. The remaining frames should still be (30 + 2·7)·30, since switches do not count. Drawing order across folded and unfolding tooltips, line breaking in the toolbar tutorial step, and tutorial page skipping should all behave as before. If those still pass through the new accessors, the move is behaviour-neutral.